Today the graph state's per-axis scale (the minimum, maximum and increment of each Y axis) sits in plain public arrays. Any code, including the painting and test code, can poke a single entry and leave the state's axes half changed. The painting code also writes back into the state what it read while drawing. The axis scale should instead be read through the state and changed only as a whole axis at once. The load tests should then check fresh-plant defaults, settings-driven values and broken-settings fallbacks through that read path.

GraphState currently exposes axisMin, axisMax and axisInc as indexable members, and the load tests index them directly. They check that a fresh plant gets -50, 50 and 5 on every axis up to kMaxAxes, that settings files give axis 3 a min of -20, axis 0 a max of 80 and axis 2 an increment of 10, and that broken settings leave axis 0 at -50. Elsewhere, tests assign single entries, such as axisMax[1] and axisInc[0], straight into the state. That is exactly the kind of piecemeal mutation I want to stop. Painting, too, should hand its findings back in a result rather than write into the state.

I am turning the three arrays into read accessors, axisMin(k), axisMax(k) and axisInc(k), with a single setAxis(k, min, max, inc, texts) for writes. Min, max, increment and the axis texts then always change together. I could keep the arrays and add a setter beside them, but then nothing would stop stray writes. Hiding the storage makes the compiler find every reader and writer.

In this file only the reads change. The expected values and the loop over kMaxAxes stay exactly as they are, so the tests still pin down the defaults, the values taken from settings, and the fallback when settings are broken. Other test files need the same move. Their direct writes become setAxis calls that keep the current min, and a tuple comparison of the arrays becomes a vector built through the accessors. The production readers of these arrays still need a pass to use the accessors too.